Large bitmap pixel storage, 1 MiB and up, is already recycled between bitmaps of a similar size, which avoids page faults when the zoom level changes. The first allocation of each size still pays one page fault per 4 KiB page, and so does any new size that the few kept blocks cannot serve. That cost shows whenever a big bitmap is created fresh. Fresh large pixel blocks should be about as cheap to touch as recycled ones. On systems that support it, they should be backed by huge pages, and the behaviour seen by callers should not change.

Today the pool hands out a shared pointer to an 8-bit buffer for any request of at least MinBytes (1 MiB). It first tries Take for a kept block. Failing that, NewBlock allocates exactly the requested bytes with a nothrow array new, clears the pool and retries with a throwing new, and records the request size as the capacity. Release and Clear give memory back with delete[]. Recycling solves the repeated case, but every fresh block is ordinary heap memory. It is touched 4 KiB at a time, and each of those pages faults on first use.

To get huge pages, the block has to start on a 2 MiB boundary and cover whole 2 MiB pages. So I round each fresh request up to a multiple of 2 MiB and record that rounded value as the block's capacity. A kept block then also serves later requests that fit within the rounding, which should help Take. I allocate with aligned operator new (nothrow, align_val_t of 2 MiB). On Linux, where MADV_HUGEPAGE is defined, I then madvise the range so transparent huge pages back it. I guard this with the macro and not just with the OS check, because the flag may be missing, and the advice is only a hint, so its result does not matter. Calling mmap directly would also work, but aligned new keeps the code portable and keeps the existing structure. The rounding cost is at most one huge page per block, and the MaxBytes accounting covers it because it counts capacities.

Memory from aligned new must be freed with the matching aligned operator delete. Both the eviction path in Release and the loop in Clear therefore move to one Free helper; mixing this with delete[] would be undefined. The retry after Clear now goes through the same aligned path, and an explicit std::bad_alloc replaces the throwing array new. Requests below MinBytes are untouched. The header comment describing the recycling also needs a sentence on the 2 MiB pages.

Tests should check that a fresh large buffer's address is 2 MiB-aligned and that it is usable for its full requested size. A released block should be reused by a slightly larger request within the same 2 MiB rounding. Eviction and Clear should still free without trouble, which sanitizers can confirm through matched aligned new and delete.